In iReal Pro forms, a lone "}" with no matching "{" should repeat back to the most recent double bar line. Today it returns into an earlier repeat block, or to a point after an ending that has already closed, so the bars play back in the wrong order. Songs that mix a repeat with endings and then a later repeat-to-section-start come out wrong.

The form expansion loop keeps a `group` start, a `pass` counter and an `in_group` flag. A "}" jumps back to `group`. Right now `group` only moves when a repeat closes. A double bar line does not move it, and neither does leaving through the last ending. So in "{C |N1D }|N2E ][F |G }A", the second "}" goes back into the first block. The lookup that scans forward for the closing "}" of an ending also passes double bar lines, so it can find a "}" that belongs to a later section.

My plan is to stop that scan at `closes_block`, since a double bar line ends the last ending. When an ending has no close, I clear `in_group`, set `group = k` and reset `pass` to 1. Outside a group, a `closes_block` bar moves `group` to the bar after it. I only do this when not in a group, so a "]" inside a real "{...}" does not break that repeat. Tests should pin down both the endings case and the plain "[C ][D |E }F" case.